The compressed-data scratch buffer grows to whatever size a file announces, and that growth is not counted against the memory limit. A small, crafted file can therefore force a large allocation before the loader ever finds the data is short. Reading channel bytes should respect the memory budget. It should fail cleanly, with a read error, when the announced size is more than the file holds.

Right now ReadChannelBytes resizes ctx.mScratch to the requested size without any check and then reads. It returns only a bool, so the other callers turn a false into their own kReadError message, while CombineMerged just returns false. The size comes straight from the file (compressedSize, a layer's channel total, or the merged row-count total), so nothing ties the allocation to the limits. ChannelRoom has a similar issue: it goes through Reserve, but by hand. My plan is to check ctx.mReader.Remaining() first, so a truncated file fails before anything is allocated. Then I grow the scratch buffer through ctx.Grow against the budget. The return type becomes i32: kOk, kOutOfMemory, or a kReadError logged with the caller's message text. Passing that text in keeps the callers' current wording instead of falling back to one generic message.

Callers then just propagate the status. CombineMerged's false used to mean "nothing was read" every time. Now it also has to hand back a status so ReadPackBits can tell a real error apart from the fallback path. Tests should cover three cases. First, an announced length beyond the end of the file gives a read error and makes no allocation. Second, a length within the file but over the budget gives out-of-memory. Third, normal files still load.